Tables whose name, column names or index names are SQL reserved words such as ORDER, POSITION, VALUE, DATE or USER cannot be used through the Table class today. Plain upper-case names are written into generated SQL without quotes, so the server reads them as its own keywords and rejects the statements. It should be possible to create such a table, add indexes on it, append, locate, edit and delete records, and read the data back with an ordinary query. Ordinary upper-case names should still come out unquoted.

Right now Table::quoteName leaves any name that matches ^[A-Z][A-Z0-9_$]*$ bare. Anything else gets wrapped in double quotes, with embedded quotes doubled. The regex only looks at the characters, so "ORDER" or "POSITION" passes as a plain name. Every piece of SQL built through quoteName then has a keyword where an identifier should be. That probably covers the CREATE TABLE, the index DDL, and the insert, update and delete statements the table builds. The quoting rule itself is fine. It just needs to also know which words the server reserves.

I don't want to keep a reserved-word list inside Table. The same decision is probably needed anywhere the db layer builds identifiers, so I'll move it into a shared quoteIdentifier helper in a new Identifier header. Table::quoteName then just delegates to it. The header comment should also say that reserved words are quoted. I still need to check which other call sites build SQL with names, to see whether they should use the helper too. Mixed-case names must still be quoted, because a bare one would be folded to upper case, and plain non-reserved names like NOME must stay bare.

The test should pin quoteName's three outcomes exactly. NOME stays bare, POSITION becomes "POSITION", and Misto becomes "Misto". After that it should run a full lifecycle on a table named ORDER with columns POSITION, VALUE and DATE. The table gets a primary index on POSITION and a second index named USER. The test appends two rows, one of them with a null date, then locates and edits one row and deletes the other. After commit, a hand-written query with explicitly quoted names should return exactly one row, with POSITION 2 and VALUE "B". That shows the generated edit and delete statements hit the right rows.